When the input is split across parallel lanes, a later lane may begin at a guessed record boundary that falls inside an element being split, for example between an AREF and its COLROW. Such a lane is not on the real record chain. Lanes should instead begin after that element's ENDEL when one appears before the next lane's share, so that split elements are walked whole from their AREF and parallel results agree with a sequential walk.

Today `after_element_end` sits in an anonymous namespace in this file. It walks records from a position, framing each one the way the walk does (a COLROW of 4-byte counts is 12 bytes under a length word of 8). It returns the position just past the first ENDEL, or `bytes.size()` if no ENDEL can be found. Only the stretch logic here uses it. In `walk_chain`, lane starts are taken straight from the first guess that passes `plausible_chain`, so a lane can start inside an element that must be taken whole. Both places face the same problem, so I want one shared helper rather than a copy. I'm moving it out of this file: the definition goes next to `walk_chain`, and the declaration goes in the header, with its comment widened to cover lanes as well as stretches.

In `walk_chain`, I'll call it on `bytes.first(safe)` at the guess. I'll use the result only if it is below both `next_split` and `safe`, and otherwise keep the guess. That way a missing ENDEL never pushes a lane into the next lane's share or past the safe bound. Callers in this file probably still resolve through the header; that needs a look. Tests should cover three cases: a split point between an AREF and a COLROW, where the lane must start after ENDEL; an ENDEL beyond `next_split`, where the guess must be kept; and parallel output matching sequential output.